An order window doesn't reliably reopen in the state the user last left it. If I maximize an order window, close it, and open another order on its own, it should open maximized too. Whichever state I last give any child window, normal, minimized or maximized, should carry over, even after all windows have closed.

Today `AddChild` sizes a new subwindow and, when it is the only child, calls `ApplyChildState`. That function probably reads `Setup().TechnologOrderWinState` as 2 for maximized, 1 for minimized and 0 for normal. The order form's own `resizeEvent` override probably kept that value current before. That only covers order forms, and it doesn't catch every state change the user makes on the frame. State changes arrive as `WindowStateChange` on the `QMdiSubWindow`, not on the child widget. So I'll give the main form a small `QObject` member, a state keeper, and install it as an event filter on every subwindow in `AddChild`. That covers every kind of child in one place, keeps the logic out of `TMainForm` itself, and lets the form's `resizeEvent` go.

There are edge cases. I'll only record a change while the window is visible. That keeps the state we apply during setup from counting, and it stops a closing window from writing 0 over the user's choice. I also need `HasSetup()` as a guard. The test should maximize a window and expect 2. It should then close it and expect the value still 2. It should open the next order alone and expect it maximized. Finally, `showNormal` should give 0.